The cyclic-pass test helper does not run cyclic passes the way the application does. It keeps its own per-kind option, state and lock. It calls the free pass and option functions directly through a hand-written recording host. So the rule tests can pass even when the real cyclic managers or their procs are wired wrongly. I want the helper to drive the actual Zan and Ruz2 cyclic managers for the chosen generation and to report the cyclic queries a pass really issued. Canned replies should be registered per command id, as `SetReply(id, reply)`. Each reply receives the command and the data store.

Today `PassRunner` builds its own `Impl`. That holds a data manager from `CreateDataManager` and an array of `Item`s, each with a mutex, an option from `CreateCyclicOpt` and a `CyclicState`. `SetOption` calls `AcceptCyclicOption` itself under that lock. `Pass` wraps the store in a `RecordingHost` and hands everything to `ExecuteCyclicPass`. That host accepts every `Submit`, always grants the command lock, and calls one global reply callback that has to branch on `sent.id`. None of this goes through the production path: the manager's option handling, its procs, the document and its command queue. The tests check the rule functions in isolation and say nothing about how the app actually wires them.

The fix is to let the helper own a fake document for the right controller plus the matching real manager. For `kZan` I create the document for `kZanController` and a `ZanCyclicManager`. Any other generation gets `kRuz2Controller` and a `Ruz2CyclicManager`. After that, `SetOption` forwards to `SetCyclicOption`, and `Pass` runs `FindProc(kind)->Execute()`. The store becomes the document's data manager, so options, state and locking are whatever production does. I could instead keep `RecordingHost` and just make it closer to reality. That would still duplicate the lock and state plumbing, and it would drift again, so I drop it entirely along with the `<array>`/`<mutex>` includes and the factory and option headers the helper no longer needs.

There are a few edge cases. The document must be marked connected and the manager unpaused before any pass. Otherwise the procs probably skip their work and every test sees an empty query list. The document records every command, not only cyclic ones. So the result keeps only commands flagged `cyclic` and maps each to id, arguments and timeout. That keeps the `Sent` shape and its `PrintTo` output unchanged. I clear the document's records at the start of every `Pass`. Without that, a second pass in the same test would also return the first pass's queries. That matters for tests that call `Pass(34)` repeatedly to watch a message being taken.

Replies move from one catch-all callback to a default step per command id on the fake document. I wrap the callback into a step whose action gets the `IFCommand` and the store. Tests then read arguments from `command.arguments` instead of `sent.arguments`, and the id branching disappears. An id with no reply registered just gets whatever the fake document does by default. That needs a quick look to make sure it leaves the store untouched, as the old no-reply path did.

Other code has to follow. The header needs the new members (document and manager pointers), the new `Reply` signature and `SetReply(id, reply)`. One of the two rule test files calls `SetReply` with explicit ids (`kTasks`, `kTskMon`, `kMsg`). Both now include `core/cyclickinds.h` themselves, because the helper header no longer brings it in transitively.

The tests should pin down that a pass returns exactly the cyclic queries issued, with their arguments and timeouts. For example, the message pass should yield `{kMsg, {}, 2000}` both before and after a reply adds a message. The task pass should query end codes as the task state changes through the per-id replies. `SetOption` should still return the manager's result code, so rejected options keep being reported.